The tests still rely on std::regex, in this listing test and in a helper elsewhere that rewrites "key=value" lines. We want the test code off <regex>, with plain string handling doing the same checks. The checks must keep their strength. The disk member at the end of the listing output must still be verified as well formed and masked, so that expected outputs do not depend on the machine. The disk figures must still be compared against what df reports, within the same tolerances. A malformed disk member should still fail loudly and print the offending text.

Today the fixture's without_disk builds a static std::regex. It matches "disk:{size:N,used:N,available:N,perc:'N%'}}" anchored at the end of the text. It EXPECTs the match and then regex_replaces it with "disk:{...}}". DiskFiguresAgreeWithDf uses two more regexes. One captures the four figures from the listing body, without an end anchor. The other pulls the first data row out of "df -k -P" output. The captures are compared with EXPECT_EQ for size and with EXPECT_NEAR on std::stod values for the rest. The test parsing is tied to <regex>, which is what we are dropping from the tests.

I want one parser that both places share. I'll write a static helper, disk_figures. It finds the last "disk:{" with rfind and runs sscanf with the same literal shape. It ends with "}}%n" so I learn how far the match reached. It returns the four values only if sscanf converted all four and the match ended exactly at the end of the text. A failed trailing literal leaves length at zero, so the end check rejects it. That gives me back the "$" anchor the old regex had. without_disk then becomes an EXPECT that four figures came back, plus a substring up to the "disk:{" and the fixed suffix. Both helpers can be static because they touch no fixture state. I'll check that <cstdio> and <vector> are reachable from the includes, probably adding them.

There are some differences from the regexes. %llu tolerates leading whitespace and a sign, so it is slightly looser than [0-9]+. Listing output never carries either, so I accept that. The figures check in the df test is now end-anchored where it wasn't before, which is stricter. The member really is last, so that is fine. When the member is malformed, without_disk now still truncates at the last "disk:{" instead of returning the text untouched. The EXPECT already reports the text, so the failure stays just as visible. If there is no "disk:{" at all, rfind gives npos and the substring is the whole text. That only means the suffix gets appended after an already-failed expectation.

For df, I skip past the first newline (the header) and scan "%*s %llu %llu %llu %llu%%". With -P each filesystem stays on one line, so the first row is the one we want. If there were no newline, find returns npos and adding one yields offset zero. Then the header's "Filesystem 1024-blocks" stops the conversions after the first one, since "-blocks" is not a number, and the ASSERT fires with df's output attached, which I add as a streamed message. The comparisons keep their meaning. Size is compared exactly. Used and available get the 65536 drift. The percentage gets 1, since df rounds up. The only change is that they work on unsigned values, cast to double for the near comparisons.

The other test helper, set, needs the same treatment. It becomes a loop over each "\nkey=" occurrence that replaces the rest of the line with the value, stopping at the next newline or at the end of the text. As a side effect the key is no longer treated as a pattern. After this the existing tests themselves are the check. The masked expected bodies must still compare equal, and the df agreement must hold.